When someone pastes text containing line breaks into a one-line field, such as an in-place cell editor or the birthplace box, the break is stored as is. This corrupts lists and sheets that expect a single line. The birthplace is also cut silently at its length limit. One-line fields should store a pasted break as a blank, and an over-long value should be refused with its reason, never truncated without a word.

Right now `ecrireSaisie` passes the typed text straight to `ecrire`, or an empty string when it trims to nothing, so a pasted "\r\n" or Unicode line separator reaches the database. `ecrireTexte` sends the long-text boxes through unchanged, except for the `Lieu` control, which it silently cuts with `left(50)`. Every in-place editor holds one line, so I flatten there with `General::SurUneLigne`. Each break and the blanks around it become a single blank, including CR alone, CR LF, runs of empty lines and the Unicode separators. I run the emptiness test on the flattened text, so a paste made only of breaks and blanks is stored as null. I also set `e.texte` to the flattened value so the editor shows what was actually stored.

In `ecrireTexte` I don't want to keep the hard-coded `Lieu` name. Any box whose column has a `Schema::limite` above zero is a one-line field, so that condition selects the flattening, and multi-line boxes like the story keep their breaks. I drop the `left(50)` cut. The rejection of an over-long value is probably done further down the write path, and I still need to check that it reports its reason. The same flattening goes into renaming, list insertion, country names, the batch writer and manual entry. Tests should cover the break variants, a blank-only paste stored as null, the returned text, and an over-limit birthplace being refused rather than truncated.